Every venue link, including the main server link and the secondary client link, carries its own copy of the same receive loop over buffered frames. Each copy handles partial data, corrupt buffers, bad checks and undecodable text, and stops when the link goes away. The copies already differ in small ways. I want one shared loop so the links cannot drift apart.

Today ServerNetworkCenter and ClientNetworkCenter each repeat the same loop in onSocketDidReadData. They call next() on the FrameReceiver until it returns NeedMore. On Corrupt they log the buffered size, clear the buffer and disconnect. They skip BadCheck and Undecodable, forward each good frame as "tcpMsg", and return early once the socket is no longer the main one or has disconnected. The only real difference is the logging. The client logs bad checks and partial buffers; the server stays quiet.

I will move the loop into FrameReceiver and keep the per-link policy in the callbacks. A deliver callback returns whether to go on. An optional dropped callback lets the client keep its bad-check log. The result says why the loop stopped: NeedMore, Corrupt, or Released when deliver refused. On Corrupt the count has to be read before clear(), because the callers' log message still needs it. The callers keep the disconnect, the watchdog call and the re-read. A test should pin down a few things. Dropped frames must not stop the loop. A false from deliver must leave the rest of the buffer untouched. Corrupt must empty the buffer and report the right count, and an empty dropped callback must be allowed.